The painting toolbars never appear in the builder dialog. The engine starts, the tool manager gets its view, and saved placement is restored, but the painting tools have no toolbar in the window. Users need these bars present from startup, created alongside the other toolbars.

In CtolvaneBuilderDlg::startEngine, the toolbar setup runs after updateMenu and the "initToolbars..." log line. It hands toolbars_ to app_.tools() through setView, then reads the stored window position and size from app_.options() into a tbStoredPlacement. Nothing in that sequence builds the painting bars, so they never exist. I will call a creation helper for the painting bars from the painting-bars header under app/scheme/bars, passing the dialog as parent, toolbars_ as the container and app_ for tool state. The call goes right after setView, so the tool manager already has its view when the bars register. It also goes before the stored placement is read and applied, which probably lets the bars be laid out together with the rest.

The helper and its header need a look to confirm they accept this dialog, toolbars_ and app_ in that order. If app_.options() is null, the placement code just skips the stored values, and creating the bars should not depend on options either. A test should check that after startEngine the painting bars exist in toolbars_, are created only once, and are bound to the tools.